Many source files compile only because some umbrella header, such as content/Tables.h or core/VariantProfile.h, happens to pull in the declarations they use. Each file should include what it uses directly. Then headers can be split or trimmed without causing scattered build breaks.

This file (likely the Game implementation, given its first include of game/Game.h) uses endings, car offers, destiny choices, house types, the matchmaking agency, messages, opportunities, posts, story scripts, activities, enumerations and variant profiles. Its include list names none of those headers, so it probably gets them transitively through Background.h, MonthlyPlan.h, EventRules.h or the stories headers. If any of those headers stops forwarding a declaration, this file breaks. I am adding the specific content/ and core/ headers directly, including core/VariantProfile.h, rather than relying on one broad include.

The same treatment goes across many other sources. Several session screens swap core/VariantProfile.h for core/ScreenRole.h, which suggests the thing they actually needed lives there. Include order here is not tidy. One of the new includes sits above game/Game.h, and the blank separator line disappears. That is harmless, but ordering is worth checking later. No behaviour changes, so the real test is that every target and test binary still compiles and the existing suites still pass.